Opening a saved return does not bring back what each tax module held, and saving does not write the modules' state into the return file. Each module's forms, copies and line-item details should round-trip through the return file. Sections saved by a different module version should still load, and copies whose parent form is gone should be removed.

Today the tax module class can load its form and print managers, make default copies through InitModule, and drop line-item details. It has no way to read or write its part of the open return file. The module list, which owns that file, needs a per-module load and save so it can drive a whole return. I am adding LoadModuleData and SaveModuleData, each returning 1 or 0. LoadModuleData delegates to a private loadSections that takes the CMemDataFile, and it clears the form manager when loadSections fails so a half-read module never stays loaded. A forward declaration of CMemDataFile is enough in the header. A module with no MODDATA_ section is new to the return: federal gets its default copies, and a state stays inactive. When the saved version tokens differ from m_version, the module's MODMAP_ section has to exist. A dependent module also needs the federal MODMAP_. If either is missing, the load fails. I also add DeleteOrphanCopies to remove copies whose parent form is gone.

I record whether a conversion happened in m_lastLoadMapped so the list can report that the federal module was mapped. The flag is reset at the start of every load, so a later load never reports a stale value. InitModule also needs to clear the federal manager before it creates default copies, because otherwise the previous return's copies would survive. Tests should cover a return with no module sections, a version mismatch with the map missing (returns 0 and the module ends up cleared), the inactive-state path, and that the flag matches the last load.